Media renderers are shown with the generic style volume icon, and each place picks it on its own: the model's name-column decoration, the device page's large picture, and the window icon. Renderers should have one consistent, recognisable icon everywhere they appear, so the UI looks coherent.

Right now CRendererModel::ItemData returns QApplication::style()->standardIcon(QStyle::SP_MediaVolume) as the Qt::DecorationRole for the kName column. CUPnPPage does the same and scales it to 48 by 48 for its label. The window sets its icon through its own StandardIcon helper. That is three copies of the same choice. The speaker glyph also varies by style, so the renderer "look" depends on the platform theme and cannot be changed in one spot.

I'll put the choice behind a single shared function, RendererIcon(), in renderer_icon.h, and have the model, the UPnP page and the window call it. Once the model stops using the style, it no longer needs QApplication or QStyle, so those includes go and the new header comes in. QFont stays. The page needs only pixmap(48, 48) from the result, so any QIcon works there. A test should check that the name column's decoration is not null, and screenshots of the details view and device page should show the same icon.